Every call to the render cache encodes the Markdown text to UTF-8 before it can even look for an existing entry. On a cache hit that encoding is wasted work. A text that is already cached should cost only a hash and a comparison, with no encoding. Conversions of new texts should still produce the same HTML.

Today RenderCache::html encodes the QString into a thread_local buffer through PublishedText::encodeUtf8. It wraps the bytes with QByteArray::fromRawData, hashes them, and looks up the Key. Only on a miss does it convert, and then it deep-copies the bytes into key.text. So on a hit the encoding pass over the whole text is pure overhead. I want the Key to hold the QString itself and hash it with qHash(markdown). That copy is an implicit share of the caller's string, so keeping it costs nothing extra and no raw-data aliasing is needed. Encoding then moves to after the lookup and happens only when a conversion is really needed. The other way out, hashing the UTF-8 bytes more cheaply, still encodes on every call.

The cost estimate has to change with the key. The text now takes markdown.size() times sizeof(QChar) bytes, not the UTF-8 size, and the minimum of 1 still holds. The header comment should stop saying the key is the UTF-8 text. A test should check that repeated calls with equal strings, including separately built ones, convert only once according to m_conversions. It should also check that texts which differ still get their own HTML.